A clerk's edit of a text box is bracketed in three separate places: keys reaching the form, a paste into a box, and the box's other user edits such as a cut. Each copy of that bracket saves and restores the form's record of whose key is at work, opens and closes the box's history step, and reports typed work. The copies have drifted apart. A paste or cut whose rules throw loses its typed-work report. These edits report even before the form is loaded, and they skip the checks the key path makes. All clerk edits should follow one rule, whatever the entry point.

Today the form's key handling in Press and Key_down uses a local helper, Suivi_saisie, hidden in an anonymous namespace. Its constructor remembers the text of the box and the control that touche_de currently names. It then points touche_de at the box and calls edition_commence with the kind of key. Its destructor puts touche_de back and stops if the control is no longer among the form's Controls. Otherwise it calls edition_finie, and if the form is Loaded and the text differs from before, it calls saisie_tapee. TextBox::en_edition and TextBox::Paste each do the same job by hand with a small Fin struct. Fin only restores touche_de and calls edition_finie. The saisie_tapee call sits after the work, in the normal flow.

That hand copy is where the behaviour diverges. If faire() or the paste loop throws, Fin still runs, but saisie_tapee is skipped, so text the clerk changed is never recorded as typed work. The box paths also never check Loaded, and never check that the box still belongs to the form before touching it. The fix is not a fourth copy, or a patch to each Fin. The key path's helper is already right, so I lift it out of the anonymous namespace as a named class, Edition_du_clerc. Its constructor and destructor are defined right after texte_saisi, and the box uses the same object. To let TextBox and the form share the kind of edit, the Edition enum moves out of TextBox into the common header next to the key constants. That means every TextBox::Edition in the form's code becomes plain Edition.

In en_edition, the whole bracket collapses to one Edition_du_clerc with Edition::Autre around faire(). In Paste it replaces the Fin struct. The paste keeps its own copy of the text from before, because it still calls Change once at the end and on the rethrow path, and it must no longer call saisie_tapee itself, or the work would be reported twice. One consequence I accept: saisie_tapee now runs when the object goes out of scope, after Change, rather than before it. Handlers reacting to Change should probably be checked to make sure none relies on that order.

For edge cases, the destructor must tolerate a box removed from the form during the edit, which the Controls lookup already covers. It must also tolerate a control with no text, since the constructor nulls c_ in that case. Because the object is local and destroyed during unwinding, the history step closes and touche_de is restored even when a rule throws. The header comments on edition_commence and en_edition should point to the new class instead of repeating the rule.

Tests should pin down several things. A paste or cut whose KeyPress or Change handler throws after altering the text is still reported as typed work. A paste into a box on a form not yet loaded is not reported. Each paste produces exactly one report and one history step. touche_de is back to its earlier value after a nested edit. Press and Key_down still group typed characters and Backspace or Delete runs into single steps.